When a finished share misses some peers, the only trace is a line in the server log. Users at the front end never learn which peers were not reached or why. When an incoming message is dropped because a holding limit was reached, nobody is told at all. Connected front ends should get a notice naming each missed peer and the reason, and a notice when received messages are dropped, with the count and the reason. Notices about held and dropped messages should come once per sender's batch rather than once per message, so a large batch does not flood the clients.

Today the send-result listener in `enable` loops over `result.peers`, skips those with outcome `Sent`, and logs how many of the batch's documents reached each of the others. That text only goes to the log. The listener interface now has an `onMessageDropped` callback with a `DropReason`: store full, sender's share full, or import queue full. The session does not override it, so drops vanish silently. Held messages already reach the front end through the held-message call id. I will move the send-result handling into an `onSendResult` member that builds one not-sent notice for the session's connections. It names each missed peer with the outcome name from `outcomeName`, such as unreachable or refused, and sends nothing when every peer got the batch.

For received messages I want one notice per sender's batch, not one per message. I keep a `BatchNotices` entry per sender, keyed by nameid, or by "@" plus the first address when the sender is unannounced. A held message only records its key and name. The first drop is told at once so the user sees trouble early. Later drops are counted and told when the batch ends. A drop also flushes the pending held notice. Messages that are neither held nor dropped still count toward the batch's end, but they never open an entry. I considered flushing on a timer, but a timer adds a thread and makes the timing vague, while the batch's end is a clear point. I still need to check how the batch's last message is recognised.

A sender whose connection ends before its last message would leave its entry open forever, so I cap open entries at 64. When the map is full, the first entry in key order is flushed and erased before a new one is added. `noteBatch` returns the notice texts built under `m_heldMutex`, and they are sent only after the lock is released, so the session is never called into with that lock held. `dropClient` must clear `m_batches` along with `m_heldKeys`. The import queue's own overflow probably has to report `ImportQueueFull` through the same path.

Tests should check several cases. A batch of held messages yields a single held notice carrying the latest key, sent at the batch's end. The first drop is reported immediately with a count of one, and the later drops come as one aggregated notice at the end. A passed message with no open entry produces nothing. A 65th sender forces the flush of an open entry. Unannounced senders with different addresses stay separate. A send result with missed peers yields a not-sent notice listing each peer and its reason.